The long-lived scratch, output and queue arrays in the sliding max-magnitude helper get their memory through ordinary heap allocation and are then zeroed by hand. Elsewhere in the library, long-lived buffers that must start at zero are being moved to memory the system hands back already zeroed. This helper should follow the same pattern, so its arrays get zeroed storage the same way and allocation stays uniform across the library. Behaviour must not change: every array still starts at zero and keeps its size.

Right now QSDConsecMaxMag holds three unique_ptr arrays. mOutput comes from make_unique<T[]> with maxFrames, or 1 when maxFrames is 0. mValues and mPositions come from new T[mCapacity]() and new std::uint32_t[mCapacity](), where mCapacity is the bit_ceil of largestWindow, falling back to maxFrames, and never less than 1. All of them are value-initialised, so they start at zero. The audio buffer, easing float, biquad scratch and FIR histories are moving to qsd::allocateZeroed and releaseZeroed, which give system-zeroed memory, and the biquad and its filter wrapper now hold a QSDZeroedArray member. I want this class on that same type, both so it matches and so it does not write zeros over memory that is already zero.

The member types become QSDZeroedArray<T> and QSDZeroedArray<std::uint32_t>, and each is built directly from its element count in the initializer list. The sizes do not change: max(maxFrames, 1) for the output and mCapacity for the other two. mCapacity is declared before mValues and mPositions, so it is already set when they are built. Copying is already deleted, so I do not have to think about copy semantics. Callers that index mOutput or call .get() on it need a look, because they depend on what the wrapper offers. A test should check that a freshly built instance reports zeros in its output and its queue storage, including when maxFrames is 0, and that analyze and slide give the same results as before.